When renting a home, "Congratulations on your new home!" pops up in the middle of the update: the home window has refreshed, but the main screen figures have not, the first-rent hint is not marked and the game is not saved. The message should come only after every change is made and saved.

Right now RentMe calls game.dialogs.ShowMessage itself, in the middle of its work. The congratulations box is modal, and it opens after the Residence refresh but before the Figures refresh, HintRented and game.Changed. So the player reads the message while the main screen still shows the old cash. The shortage message comes from inside the logic too, and the function returns only a bool to say the window must close. Deal, LetsMoveIn and the sale path are being moved to the same pattern: they return an Outcome with a done flag and the messages in told, and the window shows them. I'll do the same here. RentMe records the shortage or the congratulations in outcome.told, sets done only after game.Changed, and RentalsWindow::RentMeClick calls ShowTo(game.dialogs) and closes only if done and the window still exists.

A position that is not rentable returns an empty outcome, so nothing is shown. The header comment and its include of the Told header need updating. Tests should check that a successful rent returns done with the congratulations text and has already saved the game, that a cash shortfall returns not done with the shortage message and changes nothing, and that an unrentable position returns neither done nor any message.